The editor window finds its header controls and the reference menu field by view names written out as string literals. The same literals are repeated in the code that builds the controls, the code that loads, saves and checks the header, the code that clears them for New, and the reference display. If a name is misspelled or renamed in only one place, the lookup quietly finds nothing and the field stops updating. Each view name should be written in one place only, so that every lookup stays in step with the control it targets.

In this file, NewFile clears the header fields through kHeaderControls, which lists "txtctrl_version", "txtctrl_appid" and "txtctrl_language". It then clears "txtctrl_reference" separately. _RefreshAppRefPopUp looks up "mnu_refget" with FindView. The same strings appear in _BuildControls, in kHeaderFields and kChecks, and in ShowReference. When a lookup misses, _TextControl or dynamic_cast returns null, and the code just skips the work, so a typo gives no error. I want shared constants in place of the literals. The reference's two names, kReferenceControl and kAppIDControl, belong in ReferenceDisplay.h, because ShowReference fills those two controls and its header comment already names them. The other names, version, language and the menu field, go in EditorMessages.h as inline constexpr arrays.

This file then needs an include of ReferenceDisplay.h. kHeaderControls can keep its form as an array of const char* built from the constants. The string values do not change, so view lookups behave exactly as before. I would also search for any other place that still spells these names out. A test should build the window and confirm that FindView finds a control under each constant. It should also confirm that NewFile empties all four text controls.